Date conversion (days counted from 1899-12-30, in "yyyy-MM-dd HH:mm:ss" text) exists only inside the ADO layer. The new database engines also need it, to recognise dates in stored text and to write them back. There should be one shared date facility that every part of the project uses. Variant's text output for dates must keep its current behaviour.

Right now Variant_st::ToText formats a VT_DATE by calling OleDate_cl::Format and treats an empty string as failure. This test file includes OleDate.h and holds the OleDate tests. Those tests pin down several things: the 1899-12-30 epoch, "1900-01-01" equal to 2.0, a time before the epoch such as -1.25 meaning 06:00 on 1899-12-29, 0.99999999 rounding to the next midnight, and rejection of inexact forms like "2008-02-30", a single-digit month, hour 24, a "T" separator, missing seconds, or plain junk. The Jet engine needs the same logic. It parses column text into a date and, for undeclared expression columns, accepts the text only when formatting the result gives back the same string. The ODBC side uses it too. So I am moving the logic into a base date type, Base_ns::DateTime_cl, which has a validity check instead of returning an empty string, and switching Variant over to it.

Once OleDate is gone, this file can no longer include it or test it. That leaves only the Variant tests. They still check that Null and Date(1e9) fail in ToText, so the out-of-range case keeps failing through IsValid. The epoch, negative-fraction, rounding and strict-format cases still need covering. They probably belong in tests next to the shared date type. Strict parsing and exact round-tripping matter most now, because the Jet engine relies on them to tell dates apart from ordinary text.